Behind the help page the fishing window keeps running: the ripples can drift, the catch can keep growing, and a caught fish's window can close while the player is still reading help. Opening help should freeze all of this. The close after a catch should wait for 500 ms of actual play, so time spent on the help page does not count.

Today the press handler in the interaction code refuses input while the window is not Open or `helpOpen()` is true. That guards clicks, but it probably does not stop the per-step fishing work: ripple movement, the growth of `ActivityProgress`, and the timer behind `closeScheduled`. I want one notion of "the game is paused" that covers both the help page and lost focus. Every minigame's step and scheduled close should respect it, and the press handler should check that pause instead of help alone. The fire pit, mining circle, smithing glow and touch walking need the same treatment. Checking `helpOpen()` separately in each place would miss the lost-focus case and could drift out of step between minigames.

The fishing test should pin three things. With the titanium pole, `rippleX` and `ActivityProgress` must stay unchanged across 40 follow steps behind the page. Once the catch schedules the close, opening help right away and waiting there must not use up the 500 ms. After help closes, the window is still Open on the step before the time runs out and turns Closing on the next step. The delicate case is the step taken just before help opens, which should count as play.